When a stock is only partly loaded, its older quotations are read from its file on disk. If that read fails, the failure goes unnoticed today. Selecting the stock, deleting a session, renaming a ticker, splitting, or opening the split dialog all carry on as if the full history were in memory. A session can then be deleted from some stocks and not from others, a split can rescale only part of the history, and a rename can lose quotations. Each of these operations should instead report why the history could not be read, and a destructive one should stop and leave the data as it was.

In this file, every place that needs a stock's whole history checks `FirstLoadedDate != 0` and then calls `db_.LoadOlderQuotations`, ignoring the boolean it returns. `MakeCurrent` does this when the preference to load all quotes on selection is set. `DeleteSession` does it inside the deletion loop for any stock whose first loaded date is after the session date. `ApplyStockInformation` does it after the category, flags and alias are already changed and just before the rename. `Split` and `OpenSplitDialog` do it before rescaling. When the read fails because the file is unreadable, of the old format, damaged, or not a stock file, the old boolean says nothing about which of these happened. The caller then goes ahead on the partial quotations in memory.

The database side now offers `Database::LoadFullHistory`, which returns a `Status`. It is Ok for a stock that is wholly in memory. On failure it names the file and the reason, and it leaves the quotations as they were. `LoadOlderQuotations` becomes private. So I add a small private helper, `StockMaintenance::LoadFullHistory`. It calls the database, shows `loaded.ToString()` through `ui_.ShowMessage` on failure, and returns whether the load succeeded. This mirrors the `Context::LoadFullHistory` helper in the CLI. Each call site no longer needs its own `FirstLoadedDate` test, since the database skips whole stocks itself.

Each caller needs its own policy. `MakeCurrent` should still make the stock current and caption the chart even when the load fails. Refusing to select a stock because its older quotations are bad would be worse than showing the reason, so there I ignore the result. `Split` returns 0 and `OpenSplitDialog` returns `std::nullopt`, so a split never rescales only part of the history.

`DeleteSession` needs more care. Loading inside the deletion loop would remove the session from every stock before the one whose file fails. So I split it into two passes. The first pass loads every stock whose `FirstLoadedDate` is non-zero and later than the date. If any load fails, it returns -1 before anything is deleted, so the session goes from all stocks or from none. I keep the date test in this pass so only stocks that actually need their older data are touched. The -1 return differs from the 0 returned for a bad date, so callers can tell the two apart. I still need to check how callers treat it.

In `ApplyStockInformation` the load has to happen before any field of the stock is changed. Otherwise a failed read would leave the category and flags changed and the rename half applied. So I compute `tickerChanged` early, just after the ticker-taken check. The load is then done only when the ticker really changes, and the method returns false if it fails. The later rename block keeps using the same flag.

Tests should cover several cases, each against a stock file that cannot be read. Deleting an old session should return -1 and leave the session in every stock's quotations, including those loaded before the failing one. A split should return 0 and leave prices unscaled. A rename should return false and keep the old ticker, category and flags. Selecting the stock should still make it current, and a message should be shown in each case. A file that is not a stock file resets `FirstLoadedDate` to zero, so a second attempt finds the stock wholly in memory. That behaviour is worth pinning down too.